Two problems spoil the stamped watermarks. Text marks at small font sizes come out faint or broken, because most of each stroke never gets painted. Picture marks with a transparent background blend in as black instead of white. Both should match what the window shows.

Today TextMask draws the text with anti-aliasing, as the header admits, so the glyph edges are grey. RenderWatermark in text mode paints only the mask's pure white pixels in the settings' colour. At small sizes most of a stroke is grey, so little or nothing gets stamped. I want the mask drawn without anti-aliasing, so every pixel is either white or black. Setting QFont::NoAntialias on the bold mask font in MaskFont is the simplest way. Lowering the white threshold instead would change how the mask is read and still lose faint pixels. In picture mode, watermarkPicture is converted straight to RGB32, and transparent pixels probably end up black. The window shows that background as white, so I flatten it onto white through the shared OpaquePicture helper before blending by the transparency percentage. Its exact behaviour still needs a look.

The header comments on TextMask and RenderWatermark need updating to say this. Tests should check that a small-font TextMask holds only pure white and black pixels. They should also check that a fully transparent pixel in watermarkPicture blends as white at a given transparency percentage. The fit rule and the placement rounding stay as they are.